The config export and import are weak when the device misbehaves on the network. Some devices send every acknowledgement and every block twice. Some answer the first export block only after the dialog's wait has already timed out. In those cases the export should still finish, with each of the 250 blocks written once and in its right place in the file. A following import of that file should also send each block exactly once and report success. The device must end up free afterwards. Today nothing checks this across the simulated network, so a regression could go unnoticed.

The unit tests elsewhere now say that a late block after a time-out is taken: `ConfigTransfer` writes it as if it came in time, starts a new wait and asks for the next block. They also say that a repeated block is neither written again nor answered with another request. Those tests feed replies straight into the transfer object. The existing simulator tests for `ConfigSimTest` cover the whole path through `CConfigTransferDlg` and the simulated device, but, apart from a silent device, only with well-behaved replies. I want the same guarantees checked end to end, where the duplicates and delays come from the simulator's own reply machinery and not from hand-fed packets.

So I configure the simulator to repeat each reply twice on both commands, 23 and 25, and to delay replies on command 23 by 400 ms. I start an export and wait until the first request reaches the device. Then I fire the dialog's transfer timer by hand instead of waiting for real time. At that point I expect exactly one "Operation timeout" event and `device->busy` back at 0. Next I remove the delay so the rest of the run is fast, and wait for the Cancel button to read "Close". Firing the timer directly makes the time-out deterministic, and the 400 ms delay only has to be long enough that the first block arrives after the timer has fired.

The file must be exactly 114 + 250 × 1024 bytes. If a duplicate were appended, the size would be off. I also spot-check blocks 1, 2, 125 and 250 against `ImageBlock` at their offsets. Block 1 is the late one, and block 2 is the first one requested after it, so those two matter most.

Then I import the same file with a fresh dialog: erase, wait for Start to be enabled, start, and wait for Close. With acknowledgements doubled, a naive sender would skip ahead or send blocks twice. So `Imported()` must hold exactly 250 entries whose b runs 1 through 250. The last prompt must be "Import config to device succeed!" and the device must be free.